While drawing visible entities, the renderer prefetches entities a few slots ahead. It keeps doing this after a draw handler may have destroyed entities. It can then touch stale or dead entities. Prefetching should only ever touch entities that are known to be live.

DrawVisible walks game.VisibleEntities up to handles.Size(), the list's size when the pass began. For each index it calls PrefetchForDrawing on the entry PrefetchAhead slots ahead when that entry lies within game.VisibleEntities, then calls DrawEntity. The handles object has a Take() that runs before any handler, and it records that in Taken. After that point, a handler run from DrawEntity may have removed entities. The entry being prefetched could then be dead. Even naming its fields to issue the prefetch means touching memory of an entity that may no longer exist.

I don't want to revalidate each prefetch target or copy the list. Instead I'll add a read-only accessor, HandlerMayHaveRun(), that returns Taken, and prefetch only while it is false. Once a handler may have run, prefetching simply stops for the rest of the pass, and drawing goes on unchanged. That gives up a small speed hint to keep the access rule simple. A test should run a handler that destroys an entity ahead of the cursor, and check that the pass never touches it through prefetch.